When reading a PDF, every page render for a book goes through a single background thread. The page being shown and the read-ahead pages therefore queue behind one another. On image-heavy books, such as scanned comics, and in large windows, turning pages quickly or stepping through magnified views leaves the reader waiting while a second core sits idle. Rendering should use the machine's spare core for the same book, without ever blocking the reader's thread. Closing a book or quitting must still never wait for a render in progress.

Today each open document gets one `Worker`: one detached thread, one Poppler document of its own, and a mutex-guarded job list. `Submit` replaces the waiting jobs. If the key being rendered is still wanted, it is dropped from the queue; otherwise `abortRunning` is set. `Run` takes the first job, renders it, and posts the image back through a queued call that checks `owner`. The rendering itself is sound. The limit is that the next page's read-ahead cannot start until the current render finishes, so a fast reader outruns the single thread.

I can't simply let two threads share one `Poppler::Document`. A document must not be rendered from two threads at once, and a lock around it would serialize everything again. So I'll split the state. A `Shared` struct holds what belongs to the document as a whole: the mutex, the condition variable, the path, the queue, `stop`, `owner`, and a list of the live workers. Each `Worker` keeps only its `runningKey`, its own `abortRunning`, and its own loaded document. `Run` now takes the shared state and builds its `Worker` on its own stack. It registers that worker in the list once its document is loaded and removes it before releasing the document. A thread pool would be the other obvious route. I'm not taking it, because keeping the threads per document preserves the current property that a retired document's threads simply finish and end without anyone joining them.

There is one Poppler hazard. Poppler builds some state of its own lazily and without a lock, so two first renders racing could collide. I'll add a `warmed` flag. Until one render has completed, a thread may start a job only if no other worker has a running key. The flag is set after any render completes, including an abandoned one or one that returned a null image, and every completion calls `notify_all` so the waiting thread can reconsider. I'll cap the count at `std::clamp(hardware_concurrency(), 1, 2)`. The reader's thread paints as well, and each extra thread costs a whole loaded document in memory, so more than two threads is not worth it.

`Submit` now has to check every worker's running key. For each busy worker, it removes matching jobs from the new queue and sets that worker's `abortRunning` only if nothing matched. `Retire` sets `abortRunning` on all registered workers, clears the queue, nulls `owner` and notifies everyone. A thread whose document failed to load still exits the first time it wakes with work, without taking a job, so the other thread can still pick that job up. `Open` starts the threads and calls `LeftRunning::Started` once per thread. The header comments should describe threads rather than a single worker.

The existing test that closes a book while a render is held by the hook has to change. It currently expects `LeftRunning::Count()` to be exactly `idle + 1` right after Escape. With two threads, the idle one ends only once it wakes and sees `stop`, which happens asynchronously. The test should wait with `QTRY_COMPARE_WITH_TIMEOUT` until only the held render remains, then release it and wait for the count to return to idle. On a single-core machine the count is idle + 1 from the start, and the test still holds.

The benchmark should measure what this change is meant to improve. That means page turns and magnified steps at a reader's pace, on large scanned pages, across several window sizes, and the peak resident memory, since every thread now holds its own document. The support helpers for peak memory, window sizes and the work folder go with it.